After a replay is played or verified, the game stays in replay-only mode for the rest of the process. Anything that runs later in the same process then leaves the best-times file untouched and shows no end picture. Replay-only mode should last only as long as the replay it was switched on for.

Today Game_replayOnly() only sets replayOnly to true, and nothing ever clears it. Replays_playFile and Replays_verifyFile both switch it on before Game_open. After Game_close the flag stays set. That is harmless when the process ends right after, but any later game run in the same process, such as a second verification or a normal session started from a test harness, still behaves as a replay.

I'll give Game_replayOnly a bool parameter and make it assign the value, so callers can turn the mode off again. Each replay path passes true before opening and false after Game_close. In verify, the reset goes next to the other hook resets (clock, sleep, message hook). The header declaration and its comment need the new signature too. Verify's early return when Game_open fails leaves the flag set, and that probably still needs a look. A test should run a verification or playback and then a normal game, and check that saving the best times works again in the normal game.